Several source files no longer match the project's formatting style. There are over-long wrapped expressions, break points that differ from what the formatter produces, and includes out of order. Reformat them to the style so that a formatter check passes and later diffs show only real edits, with no change in behaviour.

In ReportModel::data, the early return for a missing cell sits on the same line as its if, with the ternary continuation indented to follow it. In headerData, the horizontal-header condition packs the role test onto the first line, which probably runs past the column limit. I am moving the return onto its own line after the if and breaking the condition before the parenthesised role check. This is what the formatter would produce, and I am not rewording anything by hand. The logic has to stay byte-for-byte equivalent. Cells without content still get left and vertical-center alignment, and the header for a given section still falls back when there is no heading for it.

The same pass touches the export painter, whose drawText call gets rewrapped and whose std includes move below the Qt ones, and the amount-list tests. No test should need to change meaning. The existing header and alignment tests should simply keep passing, and a formatter dry-run should report nothing for these files.